Completing groups with their standard classes stops partway along long lists. After about 250 sibling steps and levels, the remaining groups stay empty and no note says so. Merging also ignores what kind of member something is. A field and a group with the same name collapse into one, and the class definition's own XML attributes (such as minOccurs) turn up as members of every group. Every group in a list should be completed, however long the list. Only real members should count, and kinds should stay distinct. Any group left unexpanded should be reported with its class, its place and the reason.

Today ApplyStandardClasses walks the list node, then following siblings, then children, and charges one step for each sibling move and each level. It stops after kMaxStandardClassSteps (250). So in a list of 300 NXfoo groups only the first 251 are completed, and the rest are dropped without any note. The member bound counts the whole size of each class definition merged. That includes the XML attributes and elements the NXDL reader keeps, so a class with hundreds of such attributes eats into the budget without adding anything real. MergeList matches a source node to the first target with the same name (or class, for "{...}"), whatever its kind. A field can therefore land on a group, and an xml.attribute like minOccurs is copied into the group as if it were a member.

Position in a list says nothing about cost, so I am dropping the step count entirely. Two bounds remain. The existing kMaxStandardClassMembers now counts only groups, fields, links and attributes. A new depth bound, kMaxStandardClassDepth at 1000 levels, guards against runaway nesting that the recursion check would not catch. For matching, I will give each node a kind: group, link, field, attribute, XML attribute or XML element. Matching then requires equal kinds as well as equal names. What belongs to the class definition's own element (its XML attributes, symbols) is skipped when merging children into a group.

New attributes should go after the leading run of attributes, the way the readers order them, rather than at the end. When the head of the list is not an attribute, that means prepending to the parent. The notes also need rework. Instead of one line per recursive class plus one line for the size bound, I will write one line per class and reason: recursion, the size bound or the depth bound. Each line gives the first path and how many more were cut. limitReached covers both bounds, and the header comments must describe all of this.

The tests pin the behaviour down. In the renamed long-list test, all 300 groups get "member", the notes are empty, and minOccurs0 does not appear under the first group despite 400 XML attributes in NXfoo. The geometry case stays as it is. In the size-bound test, every line starts with "Standard class NXc", names a place under /root/top/g, and states the bound of 200000 members. The counts summed from the lines, one for each line plus the N of any "and N" part, must equal the number of groups left without children.